The RPC runtime sources, both the client and server sides, the public header and the echo tests, have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long signatures, conditions and initialisers sit on one line, and short function bodies are squeezed onto their declaration line. Nested ternaries are aligned inconsistently. This makes side-by-side review and diffs harder and adds noise whenever the formatter is run. I want these files brought into line with the formatter's output, with no change at all in behaviour.

In this file, several places overrun the line width the codebase otherwise follows. These include the long condition in Connect that polls and then reads SO_ERROR, and the signatures of EnsureContext, CallOnce and ComposeStringBinding. The exported functions RpcStringBindingComposeA, RpcStringBindingParseA, RpcBindingFromStringBindingA and RpcBindingToStringBindingA also overrun, as do their DupString(ComposeStringBinding(...)) calls. Text is written as a one-line body. The nested ternaries that map bind-nak reasons and rejected-context reasons to RPC status codes have their branch results aligned in a way the formatter does not produce. Nothing here is a functional fault. It is a consistency problem, and it probably exists because the code was written before the formatter settings were applied to it.

The work is to run the project's formatter over the file, or to reproduce its output exactly. I won't hand-wrap in my own style. Hand-wrapping would just create the next round of drift, because the next formatter run would rewrite it again. Letting the tool decide means long parameter lists break after a parameter and continuation lines align under the opening parenthesis. Long conditions break after a logical operator. The ternary chains get their question marks aligned so each condition reads as a column. Text opens onto three lines because the formatter apparently does not allow short functions on a single line here.

The header, the server-side source and the tests have the same drift, so they need the same pass in the same change. Otherwise the declarations of the string-binding functions in the header would no longer be wrapped the way their definitions are. The header also has trailing comments on the RPC_MESSAGE fields that are padded to a far column. These should be re-aligned too. On the server side, the if/else pairs written on one line each become separate lines, and the long interface-match condition in FindInterface gets wrapped. In the tests, the syntax-identifier and interface initialisers get reflowed.

The edge cases are all about meaning surviving the rewrap. The ternaries need the most care. Only whitespace may move, so each reason must still map to the same status. For bind naks, kNakTemporaryCongestion maps to RPC_S_SERVER_TOO_BUSY, kNakAuthenticationTypeNotRecognized maps to RPC_S_UNKNOWN_AUTHN_TYPE, and anything else maps to RPC_S_CALL_FAILED_DNE. For rejected contexts, kAbstractSyntaxNotSupported maps to RPC_S_UNKNOWN_IF and kTransferSyntaxesNotSupported maps to RPC_S_UNSUPPORTED_TRANS_SYN. The flags expression in CallOnce must still OR together the same three terms after it is split across lines.

The server's braceless if/else pairs are another risk. Moving a statement onto its own line must not change which branch it belongs to. It won't, because each branch is still a single statement. I also need to check that no string literal or comment text is altered. The only comment touched is in the header, and there only its padding changes.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing echo tests should build and pass unchanged. They exercise binding, string-binding parse and compose, fragmentation and the fault paths. That is the real check that this is whitespace only. A whitespace-insensitive comparison of each file before and after the reformat would confirm that no tokens moved. Running the formatter in check mode afterwards should report these files as clean, and that is what keeps them from drifting again.